The source files are formatted inconsistently. Trailing comments, macro continuation backslashes, include order and line wrapping differ from file to file. Reformat the whole tree to one formatter style with a single, wider line limit, so later changes carry no formatting noise.

In TCvServerFunction, the trailing comments on Schema, Name, Parameters, Returns and Language are padded to a column that no longer fits the formatter's alignment rule. The formatter aligns consecutive trailing comments one space past the longest member, here Parameters. Elsewhere in the tree, lines are wrapped at a narrower limit than the others use. The backslashes in PR_DECLARE_EXCEPTION stop short of the wide column, and <exception> sorts after the Qt headers. The cause is probably that the files were last formatted under different settings, or by hand.

I am running the formatter over every file rather than fixing only this struct, so the whole tree matches one configuration. That configuration still needs checking so the results are reproducible. Nothing changes in meaning: comments, statements and strings stay the same, and only whitespace, wrapping and include order move. A clean build and the existing tests passing are enough. A format check in the build would keep the tree from drifting again.